When a read from the radio or a unit, or a load from a document, fills the DK618, MLB4800 or MLR4800 page, it replaces whatever the user had typed or had there before, with no way back. Nothing is kept of what was read either, so an accidental read or load can lose hours of setup. I want an Edit menu that undoes and redoes these fills per page, and a dated backup kept of every successful read. A failed read must leave no trace, and a backup that cannot be written should only warn.

Today the main form wires each page's read and load buttons straight to the exchange and file objects. `memo()` only appends the line to `Watch_Window`. The auto-set dialog's `onFound` calls `radio_->Dk618_Read_DataClick()` inside `Guard` and does nothing else. So nothing records the page as it was before a fill, and nothing notices when a read finishes. The fields just get overwritten.

I am putting the bookkeeping into one helper object that the form owns. I register the three pages with it, each with its field table (`Dk618Fields()`, `Mlb4800Fields()`, `Mlr4800Fields()`) and its read and load buttons, named by object name and given a user-facing label: 读取数据 for read, 读取文档 for load. The helper probably snapshots the page when one of those buttons is pressed, so I don't have to touch `RadioExchange`, `RadioFile` or the unit exchangers. It supplies undo and redo actions, which go into a new 编辑 (&E) menu. I give the menu action the object name `SafetyMenu` so tests can find it. It needs `fields_`, so I build it right after `fields_` and before `radio_` is created. It is a plain pointer parented to the form, so Qt ownership cleans it up.

The auto-set path triggers a read without any button click. A hook keyed on buttons would miss that read, so in `onFound` I record the DK618 page under the read label just before calling the read.

For backups I need to know when a read actually succeeded. Every exchange already reports success through `memo()` with `text::ReadOk`, so that is the one place to catch it. When I see that line I tell the helper the current page and, for the DK618 page only, the model as text, using `DecodeGbk` on `radio_->modelText()`. The unit pages pass an empty model for now. `memo()` can probably run before the helper exists, so I check `safetyNet_` before using it. Passing `PageControl->currentWidget()` assumes the read belongs to the visible page, which seems to be how the exchanges behave. That is worth a look if page switching during a transfer is possible. The command-line unit session does the same thing on its own: it calls `WriteBackup` after `ReadOk` and turns any error into a progress note, so a failed backup never fails the read.

A failed or aborted read must not write a backup, because only the `ReadOk` line triggers one. Whether it leaves an undo step depends on how the helper handles a recorded snapshot that no read ever changes, and I still need to check that. A new fill should drop the redo history, and the history should stay within its fixed depth. Old backup files get pruned by age through `PruneBackups`. The header needs a forward declaration, the member, `buildSafetyNet()`, and a `safetyNet()` accessor for tests. The `.cpp` also needs the field-table headers and `common/inifile.h`.

The tests should drive the real window against the qmsim DK618 simulator and tick `Timer3` by hand. They should check that undo gives back the typed page after a read, and that undo and redo work across a load followed by a read. They should also check the history depth and that a new fill drops redo. A backup that cannot be written must still leave the read values on the page. Old backups must be pruned. Each test should clear `BackupFolder()` first, with `QStandardPaths` test mode turned on.